The two schedule buttons on the media controller do nothing when clicked. The panel never follows the broadcast schedule that is set up in advance, neither at start-up nor when the server sends "SCHEDULE REFRESH". That message currently only reapplies settings. Disease clips that a doctor's program asks for are also ignored. The content (KOVA) mode is just a generic media bar with no channel playback.

Wanted: the schedule button turns the schedule on and off. The small button beside it opens a menu for picking which schedule to use. The active schedule starts at launch and after a refresh, and in content mode a requested disease clip gets inserted into what is playing.

Today the controller header knows only the generic TZnMediaControl for its content bar: kovaBar_ is typed as that base class and is built as a plain TZnMediaControl. Both schedule buttons are created with a null click handler, so they are decoration. The main window has a placeholder comment where the schedule reload should go. Nothing outside can reach a schedule, because the controller keeps no state for one.

The need is a real content bar and a schedule driver. I am giving the content mode its own bar type, TZnKOVAControl, derived from the file bar, which loads a channel's packages and can splice in a disease clip. The controller then holds it under that type and exposes it through KOVABar(). In the existing loops over all four bars it needs a cast to the base, next to the file bar's cast. For timing I am adding a TZnScheduleRunner owned by the controller. It signals when a slot is due, and a private PlaySlot(index) switches to the slot's mode and plays what the slot names. This keeps clock handling out of the controller. The alternative is to hang a QTimer directly on the controller next to the mode logic, and that would tangle the timer in with mode switching. The schedule menu is a QMenu owned by the controller and rebuilt on demand. ChooseSchedule takes the menu caption ("On name" or "   name"), so the menu text is what selects.

The header needs forward declarations for QMenu, TZnImageButton, TZnKOVAControl and TZnScheduleRunner. It also needs members for the runner, both schedule buttons, the menu and a scheduleRunning_ flag, with Start/Stop/Toggle, StartScheduleIfAny for start-up, ReloadSchedule for the refresh, and LeaveSchedule to switch off and fall back to file mode. Runner() and ScheduleMenu() return references. That is fine because the constructor always creates them. The main window calls StartScheduleIfAny after LoadSettings, and calls ReloadSchedule on the refresh message if the controller exists.

Edge cases include these. InsertDiseaseContent has to do nothing outside content mode. A refresh while a schedule runs should restart it with the new data. If no schedule is active, start-up must simply stay in the last mode. Tests should pin down a few things: toggling flips ScheduleRunning, LeaveSchedule lands in file mode, choosing a menu caption selects that schedule, a due slot changes MediaMode, and a disease request outside content mode leaves playback unchanged.